An index file is trusted whenever it opens cleanly. Today nothing notices when it was written for another table, is an older copy, or missed records that were added by a program which doesn't maintain it. Such an index should be detected and rebuilt instead of quietly returning wrong results.

The pager header today carries the page count, the free-list head, a generation and the tag slots, but says nothing about the table the index belongs to. So when an index opens cleanly, the table trusts it completely. I want the pager to keep two more values, the table's record count and a fingerprint, and write them with the header at the next Flush. It also needs accessors and a setter, with members that default to zero. The setter only records the values; they reach disk when Flush writes the header. Old files probably need a separate format version so they read as unchecked, and the header layout and the version constant still need checking.

At the table level, the fingerprint is a CRC over the fixed header, covering the update date and the bytes from offset 8 on, plus the field descriptors. The table compares the stored state against its own when it opens an index, and writes its state back on attach, release and drop. A cheap count-and-fingerprint check misses some mismatches, so it is paired with sampled keys checked against their records. Tests should pin three cases: an index file copied from another table, an older copy of the file, and records appended without the index. Each should be rebuilt when the table is writable, and raise EIndexStale when it is read-only.